Every card reader keeps its own copy of where each field sits on a side and which word list fixes its spelling. The identity card reader uses bare numbers for this (2 for the province, 3 for the district, 2 for the identity number, and slots 3 to 7 and 0 to 9 in the spelling tables). The licence reader has its own parallel tables. These copies can drift apart from the field order that the writers and checks assume. I want one shared description per card side that every reader follows, so that adding or reordering a field means editing a single place. The readers' results must not change.

Today the identity card reader file holds two constexpr initializer lists, kFrontSpelling and kBackSpelling. They pair raw indices with a Lexicon. On the front, slots 3 to 6 map to person names and slot 7 to place names. On the back, slot 0 is marital status, 1 is religion, 2 to 4 are places, 8 is place of issue and 9 is issue reason. SeparateProvinceFromDistrict hard-codes province as 2 and district as 3, and MendLookAlikeDigit hard-codes the identity number as 2. The licence reader has its own pair of spelling tables keyed by its own enum names. The back-field extractor defines a private BackField enum. Nothing ties these together, so a field inserted into one list quietly breaks the others.

The fix is a shared header for card sides. It holds one index enum per side and a ValueKind per field, and SchemaOf(CardSide) returns a SideSchema whose fields span is in field-list order. With that in place, the spelling tables become a property of the schema and are no longer a separate list. SpellFields takes the SideSchema and maps each field's kind to a lexicon. Names go to person names. Place, place-and-date and neighbourhood go to place names. Marital status, religion and issue reason go to their own lists, and any other kind is skipped. In this file I drop both local spelling lists and pass SchemaOf(CardSide::kIdFront) or SchemaOf(CardSide::kIdBack). The magic numbers become kIdBackProvince, kIdBackDistrict and kIdFrontIdNumber. The helper headers move from the citizencard directory to a shared one, so the includes follow them.

I could keep the tables and only swap in enum names. That still leaves two sources of truth, one for spelling and one for labels and kinds. Deriving the lexicon from the kind means the writers and checks that read the schema also drive spelling, which is what I want.

The change has to keep behaviour identical, so the schema's kinds need checking against the old tables. On the front, surname, given name, father and mother (3 to 6) must be kName, and birthplace (7) must be kPlace. Serial, document number, identity number and date of birth must map to no lexicon. On the back, province and district must be kPlace and neighbourhood must be kNeighbourhood, which also maps to place names just as slot 4 did. Place of issue must be kPlace and reason of issue kIssueReason. Volume, row and the dates must map to nothing. The licence side needs the same check. Father and mother are names and birth place/date is kPlaceAndDate. Devices must be kText, or it would start getting spelled. The licence front schema has a seventh entry for the class letter. The new loop iterates up to the smaller of the field count and the schema count, so the shorter list is safe. The old code skipped any index at or past fields.size(), which gives the same bound.

Other places need the same update. The licence reader drops its tables, and the back extractor replaces its private enum with kIdBackFieldCount and the shared names. The call sites also change, since SpellFields no longer accepts an initializer list. The old directory's headers probably have other includers, and those need a look before the files move.

Tests should pin down that for each side, SpellFields on the schema lexicon-corrects exactly the same indices as the old tables did, using unmarked names in every slot. They should also check that the enum values line up with the schema's fields span order. Finally, the province/district split and the look-alike digit mend should still hit the same slots on sample card text.